Drawing the main window at start-up is sluggish, and much of that time goes into the small picture-copying helpers: the blit, plain copy, fill and stretch routines. They are called many times and touch every row of every rectangle, and each row access currently costs more than it should. I want these routines to do the same work noticeably faster, producing exactly the pixels they produce now, with the same clipping at every edge. Empty fill areas and null target pictures must keep drawing nothing, and must not fail.

Right now every row these helpers touch is fetched through `SourceRow` and `TargetRow`, which wrap `constScanLine` and `scanLine` on the QImage. `Blit`, `CopyRect`, `FillRect` and `StretchRect` all call them once per row inside their loops. `scanLine` on a non-const image has to make sure the data is not shared before handing out a writable pointer. Doing that check for every row of every small sprite copy adds up to a real share of the start-up drawing. The pixel loops themselves are cheap; the per-row bookkeeping around them is not.

The image layout is fixed for the duration of a call, so the row address is simply the first pixel plus the row number times `bytesPerLine`. I'll take `constBits` for the source and `bits` for the target once, before the loop, together with the stride. Row pointers are then plain arithmetic. Calling `bits()` once still detaches the target if it is shared, just as the first `scanLine` call would, so the copy-on-write behaviour stays the same and only happens once. I'm keeping the stride as `qsizetype` so `row * stride` is computed in the wider type and doesn't overflow on tall pictures.

I could inline the arithmetic in each function. The rotor rendering elsewhere is going to do exactly that with `constBits`, `bits` and `bytesPerLine`. Here, though, four functions need the same thing for both a read-only source and a writable target. Two tiny row-indexing helpers, one const and one not, keep each loop as readable as it is today and keep the const/non-const distinction clear. `AndRect`'s body probably goes through `Blit` with a combine function, so it picks up the change without its own edit, but I'll confirm that.

Now for the edges. `FillRect` intersects the area with the target rectangle, and when that is empty its loop never runs. With the new code I'd otherwise call `bits()` anyway, detaching a shared picture for nothing, so I return early when the intersection is empty. `StretchRect` already bails out on a null source or empty rectangles. A null target previously slipped through harmlessly, because every `ty` failed the `ty >= dst.height()` test. I'd rather not take `bits()` of a null image at all, so I add `dst.isNull()` to that early return. `Blit` and `CopyRect` only reach their loops after `Clip` succeeds, so the pointers are taken only when there is something to copy.

One subtle case is a source sharing data with the target. The source pointer is taken first. If `bits()` then detaches the target, the old buffer is still held by the other sharer, so the source rows stay valid. That is probably fine, but it's worth keeping in mind. Alongside this, the rotor pictures are getting their own speed-up: they will skip rebuilding strips and views whose inputs haven't changed, which cuts repeated start-up work from the other side.

The test that matters is a pixel-by-pixel reference comparison. I'll use a non-square ARGB source with distinct values per pixel, plus an RGB32 copy of it. I'll run `CopyRect` and `AndRect` at offsets inside the target, negative on both axes, hanging off the bottom-right, and entirely outside. Each result is checked against a hand-written loop that applies the same clipping. A source wider than the target and an odd width make sure stride and clipping aren't being confused. For the rotor side, a test should drive body, ring, series, position and frame changes and check that the window always matches a fresh rendering.